Printing certificates fails when the settings hold empty values. The designer saves an emptied field as an empty string. The printer then converts that empty Fontsize, Y-Pos or Farbe as a number and stops with a bare type-mismatch error. An empty Urkundenzeilen count fails the same way. Blank fields should print with the printer's defaults, and an empty X-Pos should still centre the line.

When a value really is not a whole number, the message should name the setting's key, its section, the offending text and the certificate line number. That way the user can find and fix it.

Today `convertForPrinting` passes the raw texts of Fontsize, Y-Pos, a non-centring X-Pos and Farbe straight to `vb::CLng`. A blank Fontsize, Y-Pos or Farbe therefore throws error 13 with no hint of where it came from. The font name is also taken as stored, so a blank one reaches the font engine empty. `printerLineCount` does `CLng` on `readLineCountText`, so an empty count throws too. The designer's habit of saving emptied fields as empty strings makes these failures reachable through normal use, not just through hand-edited files.

I want one rule for "the text as the printer takes it", exposed in the header so the designer's layout loader can use it as well. If the trimmed text is blank, use `lineDefault(field, Reader::Printer)`. X-Pos is the exception: blank means centre, exactly as `centresLine` already treats it, so X-Pos is passed through unchanged. Fixing this inside the loader alone would leave the printer path broken, and special-casing each field in the converter would duplicate the rule. For the count, `GetSettingLongOrDefault` with 5 probably covers the empty case. I still need to check that it rejects "drei" and "40000" rather than defaulting them, since those must keep throwing.

For errors, I'll wrap each conversion in a helper in an anonymous namespace. It catches the `AppError` and passes it through `settingError` with `kSection`, the `lineKey` and the text. It then appends ", Urkundenzeile N" with N = line + 1, keeping the original number and source. The font-size limit check stays separate and keeps its own message. The order of conversion also stays as documented: Fontsize, Y-Pos, X-Pos, Farbe.

The tests should remove "" from the bad-count list. They should also check each bad field's message rather than only that something throws. Converting line index 3, a test should expect the quoted key, the section "Urkundendruck", the quoted text and "Urkundenzeile 4". The oversized font size should still give the "ist zu groß" message.